The DeltaT tool names its boxes with bare strings: "Day", "Mese" and "Anno" are typed into every read and date check. A typo there would still compile and would give the user a refusal that names a box that does not exist. The boxes should be identified in a way the compiler checks. Each refusal must still show the same box name it shows today.

Today CalcolaDeltaT reads the year alone through LeggiCaselle with the pair {"Anno", &anno}. If DeltaTDaAnno gives no value, it reads year, month and day and passes "Day", "Mese" and "Anno" to ControllaDataCaselle. A CasellaRifiutata carries whichever string was passed, so nothing checks that these names belong to this tool or are spelled the same everywhere. The EqT, ElaJD and EclEqu tools are moving to per-tool enums with a nomeCasella switch. There, LeggiCaselle, CasellaGruppo and the Controlla helpers are templated on the box enum, and the optional third box is a std::optional rather than a nullable pointer. I'll do the same here with CasellaDeltaT { Giorno, Mese, Anno }, declared in the header, so the refusal becomes CasellaRifiutata<CasellaDeltaT>.

nomeCasella has to keep the exact current texts: Giorno maps to "Day" and not "Giorno", because that is what the user sees today. The fallback return "" only covers values outside the enum. The read order stays Anno, Mese, Giorno, so valori[2], [1] and [0] keep their meaning, and the empty-box repair to "0" is untouched. A test should check that an empty or non-numeric box, and a day the month lacks, throw CasellaRifiutata<CasellaDeltaT> naming the right box. Its nomeCasella should give "Day", "Mese" and "Anno".